Each check on a held invoice text parses and walks the whole text again to find its NFe element. This happens after reading, in the element lookup and again in signature verification. For large texts that repeats expensive work. The element found when the text was read should be reused whenever the held text is still that same text.

Today NotaFiscal::LerXML finds the NFe through KerboNFeEstrutura::LocalizarNFe, then throws the result away. ElementoNFe and VerificarAssinatura each pick the signed text, or the original when none is signed, and run LocalizarNFe over it from scratch. I'll store what LerXML found, meaning the element with its namespace and whether it is signed, next to the text it came from. I'll also add one helper, TextoConferido, so the "signed or else original" choice lives in a single place. Reuse is only valid while the held text is the one that was read. Comparing contents would cost a scan of its own, so I'll test QString::isSharedWith against the stored copy. That is cheap, and once Assinar or SetXMLOriginal replaces the text the sharing breaks and the code falls back to a fresh search. An empty text never counts as a match.

Assign has to copy the cached member along with the rest. LerXML currently recodes the input before searching; it can pass AXML straight to TextoDeXmlUTF8, because the held text and the read text differ at most in their declaration, and the search ignores that. Tests should check that a re-signed or replaced text is searched again, not served from the cache. They should also check that ElementoNFe and VerificarAssinatura give the same results as before.